The `Runtime` object has grown into one flat struct that holds the reply registry, the ingress ring, the limits, the counters, the TCP adapter and the lock all side by side. The ingress and getter entry points take the whole `Runtime`, even though they only need the engine state it carries. They should take that state instead. The tests in this file still call `ingress_submit_envelope` with a `Runtime*` and need to follow.

This test file feeds answers and host requests in through `ingress_submit_envelope(rt, …)` and `ingress_submit_envelope(fx.rt, …)`. Once the data-path state moves into an `engine` member on `Runtime`, the ingress entry point takes a pointer to that engine, not to the runtime. So in the `answer` helper and in the relay test, where the loop submits `kHostRequests` envelopes, each call needs `&rt->engine` or `&fx.rt->engine`. The arguments and the expected `Status::ok` stay as they are.

I could keep a thin overload that takes `Runtime*` and forwards. That would hide which layer a test is really exercising, and the overload would stick around. Passing the engine explicitly matches what the other test files do for `runtime_health_get`, the snapshot getters and the field reads. Nothing about behaviour should change, so the existing assertions are the check: the relay still holds `healthy.accepted()` at zero, and answers still reach the peers.